Two output options that point to a file that does not exist yet, such as `-o neu.csv --curves ./neu.csv`, are not reported as the same file. Both outputs get written, and whichever is renamed into place last silently replaces the other. Such clashes should be rejected before anything is written. Two outputs sent to a device such as /dev/null should still be allowed.

Today the output-versus-output checks only compare file identities. In the `Open` path this goes through `SameFile`, and in `BatchRun` through `IsRegular(path) && IdOfPath(...) == IdOfPath(...)`. A file identity only exists once the file is there, so two spellings of a new file, like "neu.csv" and "./neu.csv", or the `--resized` target and `--curves` both named "neu.toml", probably slip through. I want one helper, `SameOutputFile`, for both call sites. If either path exists and is not a regular file, it answers no, so devices can be shared. If both exist, it compares `IdOfPath`, which also catches hard links. Otherwise it compares resolved paths: first `std::filesystem::absolute`, then `weakly_canonical`. The absolute step has to come first, because a relative path whose first component is missing would otherwise stay relative and never equal its absolute twin. Any filesystem error means "not the same". The helper needs `<filesystem>` and `<system_error>`.

The tests should pin down the exact message for `-o neu.csv --curves ./neu.csv`. They should also cover the resized/curves clash on neu.toml. Neither neu.csv nor neu.toml may be left behind afterwards. Finally, `-o /dev/null --curves /dev/null` has to exit with status 0.